When a group box shows its shadow (not in-place), controls placed inside it, such as a panel aligned to alClient, are laid out over the strip where the shadow belongs. The child then covers the shadow, so the box looks as if it has no shadow, and the shadow's edges are not well defined. Aligned children should stay inside the framed area, and the shadow should always be visible as a solid band of the button-shadow colour along the right and bottom edges. The top-right and bottom-left corners it leaves open should show the parent's colour.

Today `ClientMargins` picks one of two `cxGroupBoxClientMargins` calls: one for a centred alignment or an empty caption, one that makes room for the caption height. Neither call knows about the shadow. The client rectangle therefore reaches the frame's right and bottom edges, and an alClient child covers the shadow strip. `PaintFrame` paints the two open corners in the parent's colour, saves the clip region, calls `DrawContainerShadow(ACanvas, frame)` and restores the clip. Even when that call draws something, a child window painted over the same strip hides it.

I will reserve the strip in the layout. I'll build the margins as before into a local, and when `!IsInplace() && ShowsShadow()` I'll add `cxGroupBoxShadowWidth` to `Right` and `Bottom`. The condition should match the one that turns on `shadow` in `PaintFrame`; I still need to check that the two agree. In-place boxes and boxes without a shadow keep their margins exactly as they are.

For the painting I'd rather fill the bands myself than keep `DrawContainerShadow`. The layout now depends on an exact band of width `w` on two sides, and the painted band has to line up with it pixel for pixel. A direct `FillRectColor` in `clBtnShadow` gives that geometry with no dependence on what the container painter draws, and no clip region to save and restore. The right band runs from `frame.Top + w` down to `frame.Bottom + w`, so it starts one shadow width below the top of the frame, which is probably the middle of the caption band. The bottom band runs from `frame.Left + w` to `frame.Right`. The two parent-coloured corner squares are painted after the bands and do not overlap them, so the order doesn't matter. The bottom-right square falls inside the right band.

A test should show the box with an alClient panel and read pixels. It should check that the child stops `w` short of the right and bottom edges, that the bands have the shadow colour, and that the corners have the parent's colour. The test panel needs `bvNone`, because its own bevel is drawn in a shadow-like colour and would blur the check. It is also worth checking that a box without a shadow, or an in-place box, keeps its previous client rectangle.